Today, a JPEG fed from memory that ends before its end-of-image marker fails to decode at all. Callers holding truncated images, such as cut-off SWF bitmap data, want whatever part of the image is there, with a warning, while other callers stay strict.

The memory source in jpeg_buffer_src hands libjpeg the whole buffer at once. When the decoder asks for more, buffer_fill_input_buffer returns FALSE, and the header comment says running out of bytes is a decoding error. So a stream cut inside the entropy-coded scan is rejected outright. libjpeg's usual way to tolerate this is to make the fill callback emit JWRN_JPEG_EOF and supply a fake 0xFF EOI pair. The decoder then finishes the image with what it has. I want that behaviour, but only when a caller asks for it, so the existing strict behaviour stays the default.

I'll add a defaulted bool fakeEnd parameter to jpeg_buffer_src, so current call sites compile unchanged. Inside, I pick the fill callback from the flag, adding a buffer_fill_fake_end that warns and serves a static two-byte EOI. The header comment needs updating to describe both modes. Which decoders should pass true probably still needs a look. A test should build a solid-colour JPEG, cut it midway through the scan, and check that it still decodes, with colours near the original.